The lock-file test that checks child processes don't keep the lock is fragile. It spawns `sleep` by hand with posix_spawnp and then polls the child's open descriptors. That poll can pass too early: just after the spawn, before the exec, the child holds no lock-file descriptor because the listing can't be read yet, or it shows nothing. The test also manages the child's lifetime itself. I want it to confirm that the child really is running sleep and holds none of the lock file's descriptors. It should also confirm that the child outlives the release, and it should use the shared test helpers so that timeouts fail cleanly.

Right now the test calls posix_spawnp for `sleep 300` and then polls `/proc/<pid>/fd`. It loops up to 1000 times, 10ms apart, while the child still holds a descriptor whose target is the lock path, then expects that it no longer does. That check only looks for the absence of a match. It returns false when directory_iterator fails, which leaves error set and iterates nothing. It returns true when the listing is read from the forked process before its exec, in the window where the comment admits close-on-exec descriptors are still open. So a failed read can pass the test for the wrong reason. At the end the test kills and reaps the child by hand with SIGKILL and waitpid. That is why it needs signal.h, spawn.h, sys/wait.h, thread and `extern char** environ`.

I'll switch to kyv::test::ChildProcess, which other tests are moving to for running children. The check becomes a positive one. Through `/proc/<pid>/exe`, the child must already be running `sleep`. None of its fd links may point at the lock path. The iteration must end without an error, so an unreadable directory counts as not yet. I poll it with kyv::test::eventually over 30s rather than a hand-written sleep loop, which lets the thread include go. After release, flock -n on the path must still succeed. I also expect child.running() to be true, which shows the child really outlived the release rather than merely dying and letting go. I rely on ChildProcess to clean up the child when the test ends, so the manual kill and waitpid go away. That cleanup still needs a look to make sure it kills a `sleep 300` instead of waiting for it.

One edge case is that exe's filename is `sleep` only if the system binary has that name. A symlinked coreutils multicall binary would show a different name, which is worth keeping in mind. The includes for signal, spawn, wait and thread, and the environ declaration, all become unused and should be dropped.